Reading one object back from the import cache costs more than it should. Each lookup seeks to the line's offset and then reads in fixed 256-byte chunks, even when lines are much shorter than that. I want scattered single-line reads to cost about one system call and fetch only roughly the bytes the line needs. Long lines, including ones with quoted line breaks, must still come back whole.

Today readLineAt seeks the file to the offset and then calls read for 256-byte chunks until findLineEnd finds the line's end. That means a seek plus at least one read on every object and attribute lookup. Every first read is 256 bytes no matter how short the line is. What I want is a positioned read on the file abstraction. Its base default can seek and read, so buffered streams keep working. A plain file can do it with one pread that leaves its position alone. That beats keeping the seek and only shrinking the buffer. The cost of the first read should depend on the file, so readLineAt takes a firstRead size with 256 as the default. I also add firstReadFor(fileSize, lines), which gives the average line length with some room to spare, rounded and capped at 256, or 256 when there are no lines.

For edge cases: offsets beyond INT32_MAX are refused, and the loop stops if advancing would pass that limit. firstRead is clamped to the range 1 to 256. The quoted state has to carry across chunks. Both ImportCache call sites pass firstReadFor with their own file size and the record count. For tests, readAt should return the same bytes in plain and buffered modes, including at and past the end and at a negative offset, and a plain file should keep its position afterwards. Cached lines around and well beyond 256 bytes, with quotes and line breaks near the chunk boundaries, should come back whole.